If XDG_DATA_HOME is set to something starting with ":", the program treats it as an absolute path, because Qt reads ":" paths as resource paths. Slips then land somewhere useless. Such a value should count as not absolute and fall back to ~/.local/share, just as a relative value already does.

Today urciAdresare accepts XDG_DATA_HOME when it is non-empty and QDir::isAbsolutePath says it is absolute. Otherwise it falls back to the home directory plus "/.local/share". The trouble is that Qt's idea of "absolute" includes resource paths, so a value of ":" passes that check. The data directory is then built from the resource path and is never the real file-system folder. What the XDG rule needs is absoluteness as the file system sees it. On the platforms this targets, that probably means a leading "/". So I check for a leading slash and drop the QDir::isAbsolutePath test. The leading-slash check also covers the empty case, so that test goes too. I keep a short comment explaining why the simpler-looking Qt call is wrong here.

The existing relativniXdg test already sets a relative value and checks the fallback. I extend it: after the relative case, it sets XDG_DATA_HOME to ":" and calls urciAdresare again. It then compares that result's data path with the relative case's path. Both calls must happen before HOME and XDG_DATA_HOME are restored, so the restore code stays at the end.